When the number column of this grid is fixed, the test that types a letter into a number field breaks. No editor opens on that cell, so the test reports a placeholder instead of what the cell holds. It should check the value the cell actually keeps, whether or not an editor opens.

Right now the helper types "N" into the last row's "MAT" cell through TeclearEnCelda and casts the result to QLineEdit. When that gives nothing, it returns the literal "?". The number column is now fixed, so no editor opens there, and the comparison runs against "?" instead of the cell's content. The test then fails even though the letter never got in, which is exactly the behaviour it means to confirm. Requiring an editor would be wrong, because not opening one is now correct. So when there is no editor, I read the text of g->currentIndex() instead. I keep the editor path for grids where one still opens.

One thing to check: antes comes from column 0 of the last row. The grid may also move the current cell off a fixed column. I still need to confirm that currentIndex lands on the same cell as antes, so the two are really comparable. The two Escape presses still close whatever may be open. The test should pin down that the value stays as it was before typing.